The helper that prints error messages is called `writeText`, which reads like a generic text writer. In fact it flushes pending standard output and then writes to the message stream. I want it to have a name that says it writes a diagnostic message, so callers and readers don't mistake it for ordinary output.

`writeText` is the routine `verrmsg` uses to emit a message. It writes the plain format when the format has no '%', and the `err_edit` result otherwise. Its own comment says that whatever is waiting on standard output belongs before this message. It calls `flushOutput` and then fetches `messageStream()`. The name `writeText` hides all of that, and it sits next to `pendingOutput`/`pendingLength`, the buffered output path. That makes it easy to think it feeds that buffer. Renaming it to `writeMessage` matches what it does and its only caller's purpose. I'm keeping it a rename rather than folding the body into `verrmsg`, because the flush-then-write step is a unit of its own.

The behaviour stays the same, so existing tests of the ordering should keep passing. Such a test checks that buffered stdout appears before an error message. Because the function is not declared static, I still need to search the project for any other caller of `writeText` or any declaration of it before renaming.